The Wintab server always reports one made-up cursor named "Cursor" with 32 buttons, always active, whatever device is behind it. Clients should instead see the real device's name, its actual button count, and whether a tool is in proximity.

Today the server answers cursor queries from constants: a single cursor 0 with 32 buttons, named "Cursor", active whenever the index is 0. VirtualTablet is always false. The backend interface gives no cursor information, so the evdev backend cannot say anything truer. I'm giving the backend a Cursors() call, with a default that returns none, and having the server read name, buttons and active from it. In EvdevBackend::Open I build the cursor once from deviceName_ and the tablet. Its button count is one past the highest bit in buttonBits, so an override that maps BTN_0 to bit 15 gives 16 buttons.

I keep the cursor in a std::optional. That way there is no cursor before the first open, and the cursor is still there after Close. Cursors() works out active each time from decoder_->InProximity(), so proximity stays live without copying state. For that, the proximity test inside Feed moves into its own method. A device with no tool keys counts as always in proximity. Whether Close resets decoder_ still needs a check, because the expectation is that the cursor reads inactive after Close. The tests should pin down four things: no cursors before open, the name from the device, active after BTN_TOOL_MOUSE, and inactive after close.